The shared command-line conventions (argument reading, exit statuses, messages) sit inside the batch module, so hygrovane-climate borrows them from batch and the GUI program hardcodes its own statuses. Those conventions should be owned in one neutral place that all programs use, so they report errors consistently.

Today batch's command-line header derives CommandLine from batch::ProgramArguments and takes the exit-status constants straight from the batch namespace, where program_arguments.h defines them. The climate tool reaches into batch for the same things, and the hygrovane GUI prints with fprintf and returns 2 for a bad command line. The conventions live in batch. I am moving program_arguments.h into a cli area, putting the statuses in cli/exit_status.h and switching namespaces to cli. That is better than leaving climate to depend on batch.

In this header I include the new path, base CommandLine on cli::ProgramArguments, and add using-declarations for cli::kExitDone, kExitUsage, kExitUnreadable and kExitUnwritable. Batch code that names them unqualified then still compiles. The comment keeps that batch's 2 also covers an input without usable columns. Other includes of the old path still need a look. Tests should check that the batch statuses are unchanged and that a bad command line still gives kExitUsage.